The editor can only use an empty virtual MIDI driver or no MIDI at all. We need real MIDI ports on Linux, through ALSA or JACK, so the editor can talk to actual devices. The new driver must work out short-message lengths exactly as the virtual driver already does.

The virtual driver has its own file-local shortLength(status). Its capture path uses it to decide how many bytes of a packed short message belong in a CapturedMessage. Data bytes below 0x80 count as 1. Channel messages below 0xC0, and 0xE0 to 0xEF, count as 3. 0xC0 to 0xDF count as 2. Among system messages, 0xF1 and 0xF3 count as 2, 0xF2 counts as 3, and everything else counts as 1. The RtMidi driver I'm adding needs exactly this rule to turn a packed DWORD into bytes for the library. A second private copy could drift from the first.

So I'll move the rule into the shared driver header as an inline midiShortMessageLength. Both drivers will call it, and the local function goes away. The behaviour has to stay the same case for case, including 0xF2. Existing virtual-driver tests should keep passing. A new test of the RtMidi packing would pin the per-status lengths, especially the system-common cases and 0xF4 and up returning 1.